The two amplifier simulators, the UDP Mira one and the session-based one, each carry their own copy of the stdin control-command reader. That reader splits lines, prints answers and quits at end-of-file when in control mode. They also each carry their own copy of the --bind, --port and --control option handling and of the options struct. The copies can drift apart. I want one shared implementation so both simulators behave the same way for tests that drive them.

Right now the Mira simulator's run loop keeps a stdin_open flag and an input string. It polls fd 0 only while stdin is open. On readiness it reads a 4096-byte chunk and appends it to the buffer. It then takes off each newline-terminated line, passes it to sim.control, and prints each answer followed by fflush. A read that returns zero or fails closes the channel and, with opts.control set, sets quit. The other simulator has almost the same block; it differs only in setting sim.sessions before each command. The options structs also repeat bind_address, port and control, with different default ports (6016 and 23), and main parses the same three flags by hand.

I'll move the reader into sim_amp as a control_channel object. Its fd() returns -1 once the channel has closed, so it can go straight into the pollfd array. Its serve(handler) does the read, the line splitting and the printing, and returns whether the channel is still open. Each loop keeps its own policy of quitting when the channel closes and opts.control is set. The other simulator keeps setting sim.sessions, but now once per readiness event rather than per line. That is fine because the session count cannot change while one buffer is being handled. One behaviour to keep: the old code did `continue` on end-of-file, which skipped nothing important since the check was last in the loop. Options will derive from a shared listen_options, with each constructor setting its own default port. Parsing goes through take_listen_option, which reports not_mine, bad or taken. Tests should cover partial lines split across reads, several commands in one chunk, quitting at EOF with --control, staying up at EOF without it, and rejection of a bad --port.